The archive window gives misleading verdicts. If another program rewrites the open archive (for example the console's delete), the window's Test blames damage, or a possibly wrong key, instead of the change. If the archive is moved away, the user gets only a raw system error. A damaged archive's verdict arrives in the core's Russian wording even in an English window, and it still suggests the key may be wrong, although the key was checked on opening. Extract stays clickable on an archive that is still time-locked, and nothing says why it cannot work.

Wanted:
- A change by another program is reported as such, the archive is reopened, and the user is asked to repeat the action.
- A vanished archive is reported as gone, and its folder is shown.
- Damage is reported under a heading in the window's language, with no mention of the key.
- Extract is greyed out on a locked archive, and its tooltip names the unlock time.

Today the integrity test passes the core's failure text straight through. For a flipped byte, that text is "Архив повреждён или ключ неверен (проверка целостности не пройдена)": no heading, Russian whatever the window's language, and a hint about the key that makes no sense once the archive has opened. A file moved away yields only the path and the system's "no such file" reason. Nothing tells apart an archive that another program rewrote from one that got corrupted. So when the console's delete rewrites the file under an open window, the next Test reads the new bytes against what was opened and probably ends up calling the archive damaged. The toolbar also keeps "Extract…" enabled on a locked archive, the same as on a due one, and a click on it probably starts a job that goes to a relay.

My plan is to give each case its own verdict. Damage gets a fixed heading in the window's language, with the core's own words kept below it after the path, so nothing diagnostic is lost. A change made elsewhere gets "Archive changed" with the reopen-and-repeat message. A missing file gets the "no longer there" message and a switch to the folder view. For the toolbar, the extract button needs to know the archive is still locked and until when. A locked-until time in the toolbar state covers both: the enabled matrix turns the button off, and the tooltip can name the time.

The alternative the code suggests is to rewrite the core's message text. I prefer to leave that text alone and put a heading above it, because the console and the core tests rely on those words.

The detection needs care. It probably compares the file's size and time against what was recorded at open. That means the damage tests must flip a byte in place and restore the last write time, or they would be read as "changed by another program" instead of damaged. The operations test must do this too. A leftover edge case is a path that exists but cannot be read, such as a folder in its place. That must not be called damaged either; it should show the heading, the path and the system's reason.

The window tests should pin down three behaviours, clicking at fixed toolbar coordinates in the 960 × 620 window:
- After the console deletes alpha.txt, the first Test shows the exact changed-archive notice. "opened" stays 1, and "rows" drops to 1 because only docs remains. A second Test reports "Done: No errors found." After a rename away, the gone notice appears, "location" becomes folder, and the title names home.
- With a byte flipped and the file time kept, both Test and Extract begin with the English heading. The notice never contains "ключ", and it still carries "(проверка целостности не пройдена)".
- On an archive locked until far in the future, clicking Extract leaves "job" at none and opens no modal. The relay sees no new request and no notice appears. Hovering shows a long tooltip; I check for enough dark ink far to the right of where the short tip would end.

Elsewhere, the toolbar matrix test gains due and locked rows, and a tip test covers both languages. The operations test now checks the full text with its heading, plus an English run.